Each device tab carries its own copy of the same plumbing: a stored panel context and free helpers to pause presence and send commands. This repeats across the tabs. The tabs should share one common base that gives them access to the device session, so each tab holds only its own logic.

Today TPelnikTab derives straight from QWidget and keeps a TPanelContext& FCtx. Its click handlers build a TPanelPause from that context and call the free PanelSend helper. TTarvikTab, TDornaTab, TPlevaTab and TVidaTab have the same member and the same pattern. I am moving all of them onto a shared TPanel base built from a TPanelHost. Each tab then reaches the session through Host.Session(), pauses presence with TPresencePause, and sends with Session().Send(), which returns a TExchangeResult. I prefer this to keeping FCtx and only renaming the helpers, because it drops the duplicated reference member and constructor wiring from every tab.

The header now includes panels/ui/panel.h instead of panelcontext.h. The constructor takes TPanelHost& and passes it on to TPanel. The private section ends up empty. The .cpp files switch their includes to base/messages.h, and the ПЕЛНИК, Тарвик and ПЛЕВА ones also to base/messageservice.h. Whoever creates these tabs probably needs to pass the host now, and that still needs a look. Whatever tests cover the tabs should pin down that a rejected reply still shows CommandNotAccepted. They should also check that presence is paused for the whole exchange, including the long-lived FMeasure pause in the ВИДА tab.